Two versions of the add-product dialog (DlgDodaj) carry near-identical handlers for a change in the EAN combo box. Each copies the selected EAN into the text box, looks up the product through the EAN ordering, syncs the name combo unless the name combo is the one driving the change, fills a few product fields and writes start/end trace lines. Only the fields each dialog fills differ. Fixes to the sync and lookup rules have to be made twice and can drift apart. The shared behaviour should live in one place, and each dialog should keep its own field filling.

Today cboxEANProd_Change opens a ComboSyncScope with kSyncEan and copies cboxEANProd.Text() into txtEANProd. It then maps ListIndex() through ean_order_.EntryAt. When the entry is non-negative, it sets cboxNazwaProd to the product name unless the sync mode is kSyncName, and fills dialog-specific fields. Here those are txtKodSprzed, the net price label when services_.price_labels is set, and setTaxesFieldsValues(position). Everything sits between "cboxEANProd_Change start" and "koniec" trace lines. The other dialog repeats this and only fills txtInvoiceUnitNetPrice instead of the label.

I'm moving the common sequence into a FollowEanList helper in the lists framework. It sits next to the existing combo_sync and name_list pieces. The helper takes the sync mode, the EAN combo and text box, the order map, the name combo, a name_of callback, a fill callback that receives both product index and list position, and a trace sink. A base class or template would tie the lists layer to these dialogs. Callbacks with designated initializers keep it decoupled, and the call sites stay readable. fill needs position as well as product because setTaxesFieldsValues takes the list position, not the catalog index. The helper must keep the sync scope alive across the name update so the name combo's own change handler doesn't bounce back. It must also skip everything except the text copy when EntryAt returns negative.

Tests should pin down five things. The EAN text is copied even when nothing is selected. fill is not called for a negative entry. The name combo is left alone when the mode is already kSyncName. fill gets the mapped product alongside the raw position. The trace lines still bracket the work. Both dialogs need the new include and matching call sites.